The history file keeps only raw world list replies. Any summary over a time range, such as the report's totals and per-world counts, has to be rebuilt by reading every record of every reply, and that is slow on long histories. Each reply's summary should be stored beside it when the reply is written, and files already on disk should be upgraded in place with their old replies filled in. The store's tests currently assume the schema is at version 1 and fake their own second step, so they need to follow the real schema as it moves forward.

The store tests check the schema version with a literal 1, both after recording into a fresh path and after initialising the various empty or missing files in CreatesOrInitialisesEmptyFiles. The "newer" case in LeavesForeignDamagedAndNewerFilesByteIdentical marks a file as from the future by writing user_version=2. UpgradesAnOlderVersionKeepingItsReplies copies HistorySchemaSteps(), appends a made-up step 2 that adds a note column, and opens the store with those steps to show that a version 1 file is upgraded and keeps its replies. All three depend on the schema stopping at version 1.

The schema is getting a real step 2. It adds the ten totals and a nullable count column for each world of the table to reply, and FillReplyViews fills those columns for replies already in the file. Once that step exists, every test that hardcodes 1 breaks. Worse, a user_version of 2 is no longer newer than the build, so the "newer" case would stop exercising the refusal path. It would also stop checking that a file this build cannot read is left byte-identical.

I will add a single kCurrentVersion constant near the top of the tests, set to 2, and compare against it. For the newer file I will write kCurrentVersion + 1, so the case stays ahead of the build through later steps as well. The constant has to be bumped by hand alongside the schema. I accept that, because a silent mismatch would fail loudly in the first test.

The fake-step upgrade test has to go. Its step 2 would sit beside the real step 2, and the first Record already brings the file to version 2. The store would then find nothing to upgrade, and the query on the note column would fail. I could rewrite it with a fake step 3, but that would only repeat the mechanism check. The upgrade that matters now is the real one, from version 1 to 2 with FillReplyViews. It needs a test of its own: build a genuine version 1 file, open it with the current store, then check that user_version is 2, that no reply is lost, and that the filled totals and counts match what the report computes from the records. Where a world has no record, its count should be NULL. I still have to decide where that test lives and how to produce a version 1 file without the old schema code.